When one offscreen GL context is destroyed, any other context still alive in the process stops working. Rendering into it and reading its pixels fails after the other one goes away. Each context should stay usable for its own lifetime, whatever happens to the others.

Today the Egl teardown releases the current context, destroys its own context and surface, and then calls eglTerminate on the display. The EGL display is one per process and is shared by every context made on it. Terminating it from one context's destructor therefore ends every other context on the same display. I could reference-count the display so that the last owner terminates it. The simpler fix is to never terminate it from a context's teardown and let it live until the process exits. I'll add a comment saying why, so that nobody "fixes" the leak later. The per-context cleanup of context and surface stays as it is.

The test needs to pin down the failing order. It creates a first context, creates and drops a second one in an inner scope, makes the first current again, clears it to red, and expects all 64 pixels of the 8 by 8 buffer read back as red. Using different sizes for the two contexts keeps them clearly distinct.